Transitions run far longer than their configured Time whenever the screen is slow to take a frame. The player counts only the time spent composing each frame, so the time spent showing it is ignored. On a slow device a 400 ms fade can crawl through many extra frames, and with a sink that costs time but no composition it might never end. I want a transition to last about its Time however slow showing is. It should still begin with the 0 % frame and end with the new image. The timing also needs to be testable without a real clock.

Today `TseTransition::Play` restarts a `TseTimer` at the top of every loop pass. It composes the frame at the current percentage and adds the composition time to `Elapsed`, and only then calls `Show`. The time `Show` spends is never measured, and neither is anything between passes. On Windows, `Show` draws to a DC, and that can dominate the cost of a frame. So the loop runs many more frames than intended, and the transition's real length is Time multiplied by roughly the ratio of frame cost to composition cost. The header comment even states this as the contract: only composition time counts.

The cause is that elapsed time is built up from per-pass slices instead of read against a fixed start. I could move `Timer.Start()` and keep accumulating slices, but that still drops whatever happens between one slice and the next. Instead I'll take a start reading once, before the first frame, and after each `Show` set `Elapsed` to 0.01 plus the time now minus the start. The first frame stays at 0 %, each later frame is composed at the share of Time actually gone, and the loop ends as soon as wall time reaches Time. After the loop, `Compose(100)` and the final `Show` of the new image stay as they are.

To test this without sleeping, the clock has to be injectable. I'll add an overload of `Play` that takes a clock returning milliseconds from any fixed origin. The existing one-argument `Play` starts a `TseTimer` and forwards to it, converting seconds to milliseconds, so callers like `PlayAnimation` are unaffected. In the Windows `PlayAnimation` that draws to an HDC, GDI may batch drawing, so the sink's time would not be honest. I'll call `GdiFlush()` after each `Frame.Draw` so the cost of reaching the device lands inside the measured show. The header comment on `Play` needs rewriting to match the new behaviour, and so does the benchmark's opening comment, which repeats the old claim.

On edge cases, a frame slower than the whole transition must still show the 0 % frame once and then the new image. That comes naturally: the first pass always runs because `Elapsed` starts at 0.01, and it ends the loop. Long Times, such as the longest the settings allow, just mean more passes. The clock is read after `Show`, so the time spent composing at 100 % and showing the new image is not part of the loop. That is fine.

The deterministic test uses a fake clock that only the sink moves, adding a fixed cost per non-final frame. It throws after 100000 frames so a player that ignores show time fails rather than hangs. With cost 40 on Time 400, it expects exactly 10 frames at 0, 10, … 90 %. Each corner pixel should match a reference `Compose` at that percentage. The new image should appear at a clock of at least 400 and below 440. It also pins 267 frames for cost 1.5, one frame for cost 1000, and nine frames for Time 20000 at cost 1000.

A second test uses the real clock through `PlayAnimation` with a sink that sleeps 20 ms. For a 200 ms transition it expects 1 to 11 frames and a duration between 190 ms and 3 s. The bounds are loose because an oversleeping machine only reduces the frame count. The sink stops sleeping after 50 frames, so a regressed player fails on the count instead of running for minutes.